Scanning a large collection under one or more folders is slow because the unordered folder walk runs on a single thread, even though callers that pick the unordered walk never relied on any order. I want a walk that spreads the work over several threads, takes several roots at once, and tells the visitor which thread it is on so callers can keep per-thread results without locking. Once that exists, the sequential walk needs no order choice and should always be preorder. Both walks must report the same entries, including for linked roots, missing roots and unreadable folders.

Today walkFolder takes a WalkOrder and dispatches to one of two private walks. walkPreorder reads each folder into sortedEntries and keeps a stack of OpenFolder, so entries come out in byte order with each folder visited just before its contents. walkAnyOrder keeps a stack of relative folder paths and visits entries in whatever order the reader yields them. It reverses each folder's subfolders onto the stack, so folders are handed out in the order they were met. Both do all their I/O on the calling thread. The any-order walk exists only to be cheaper than the sorted one, and it still waits on one folder at a time.

The real need is throughput on big trees, and the any-order contract already frees callers from ordering. So the natural home for that work is a walk that runs on several threads. Keeping WalkOrder::Any as a third, single-threaded flavour next to it would leave two unordered walks with the same guarantees. I am deleting walkAnyOrder and the enum instead, and walkFolder(root, visit) becomes the preorder walk under the public name. The helper absolutePath goes too. sortedEntries calls pathBelow instead, which the parallel walk can probably share; where it is declared still needs a look.

The parallel walk takes a list of roots, a thread count and a visitor that gets the thread index and the entry. I am not giving it a stop signal: its visitor returns nothing. Stopping a many-threaded walk halfway has no clear meaning, and the callers who need early exit or a fixed order have walkFolder. With the thread index, a caller can write into a slot per thread and merge at the end. That is exactly what the test helper does with two vectors. It assumes the index is always below the thread count.

The edge cases to carry over come from the existing tests. A root that is itself a link to a folder must be walked. A missing root, a plain file or an empty path yields nothing. A folder that cannot be opened is skipped while its siblings are still reported. Entry types must match: files, links (not followed), FIFOs as other, and hidden names. The ten-thousand-deep tree stays on walkFolder, whose explicit stack is what that test guards.

In the tests, the formatting of "relative/path:type" moves into a static describe, so both walks produce identical strings. Every call drops its WalkOrder argument, and the preorder test keeps checking the exact sequence through plain walk. walkInParallel runs two threads over a single root, concatenates the per-thread vectors and sorts them. sorted becomes static alongside describe.

The main test should pin that the parallel walk reports exactly the same set as the sequential one. It should also match the explicit expected list, so that a shared mistake in both walks cannot pass. The linked-root and missing-root tests get a parallel check too. The unreadable-folder test switches to the parallel walk inside runWithoutPrivileges. That only proves something if the worker threads also run without privileges, so I should check how that helper drops them before relying on it.